Restoring a single file out of a recycled folder fails when the same folder was removed more than once. Restore only looks at the newest removal. If that newer copy lacks the file and an older removal still holds it, Restore reports the file as gone. It should pick the newest recycled entry that actually contains the file.

Today findRecycleFor runs its query with LIMIT 1. It returns 1 with the single newest top-level entry whose origPath is the path or a folder above it, 0 when there is none, and -1 on error. Restore builds the entry path from that one item and stats it, and a miss gives kGone. When a folder is recycled twice, the newer removal can lack a file that the older one still has, so that file can't be restored. I'll drop the LIMIT and have findRecycleFor append every match, newest first, to a vector, returning 0 or -1. Restore then walks the candidates and takes the first whose entry exists on disk. It returns kNothing for an empty list and kGone only when none holds the file. Checking for existence belongs in Restore, not in the database query, because the file system is the truth.

Callers and tests of findRecycleFor have to change with it. The signature changes, and the result now goes into a vector rather than a single RecycleItem. The database test should pin that both entries for /photos come back with /photos~B first, that /photosX yields an empty vector, and that /old.txt yields one entry. The vector is appended to, so the test clears it between calls. A restore test should add a newer, empty removal of /photos and still restore trip/a.jpg from /photos~AAAA.